The month command's Hijri view treats the user's day adjustment as a label shift rather than as a different calendar. With +1, 1 Ramadan 1447 sits in its Umm al-Qura column (Wednesday 18 February) and the cell's Gregorian subtitle is bent to show the 17th. It should be the reverse: the adjusted month starts on Tuesday the 17th, and the JSON should report the adjustment in use. Arabic output mixes Eastern Arabic day numbers with Latin subtitles. The accepted date range also needs revisiting, including a lower limit for Hijri months.

Today a Hijri month built with an adjustment keeps each day in the slot the Umm al-Qura table gives it. So 1 Ramadan 1447 lands in the third cell of a Monday-first week, its date is 2026-02-18, and only the subtitle is moved back to "17" to hint at the adjustment. That yields a grid where the weekday column, the date field and the subtitle disagree. The JSON also never says which adjustment produced it, so a consumer cannot tell an adjusted month from a plain one. The core converter and the calendar screen are moving to one model: the Hijri record names the day it is shown for, and the grid is the adjusted calendar with each day under its own weekday. The month command should follow the same model instead of keeping its own rule.

So under +1 the first day of Ramadan is Tuesday the 17th, in the second cell, with date "2026-02-17" and subtitle "17". The cell before it, the first, is the placeholder. I also want an "adjustment" key in the month object so the output explains itself. I am deliberately not keeping the old cell and just fixing the date field. That would leave a Tuesday sitting in a Wednesday column, which is exactly the mismatch the screen tests now reject.

The text output for ar_SA needs a look too. The day column already prints Arabic-Indic digits, but the day from the other calendar still comes out as "13". That number should use the same digits as the day beside it, so the line for 1 February reads "  ١ ١٣ ". I will print ar.out on failure, because spacing mistakes are hard to see otherwise.

Range checks change as well. The bad-input cases currently refuse 2100-01 and 1969-12, which is probably narrower than the day tables now support. I will move the out-of-range cases to 2175-01 and 1881-12. The limits need checking against whatever bounds the tables actually cover; I should not guess them. A Gregorian-looking 1601-01 passed with --calendar hijri must also fail cleanly, with one line on stderr and status 2, instead of being accepted as a year far outside the table. Edge cases I want covered by the Hijri test are the placeholder before day 1 and the first weekday. The other existing checks stay as they are: calendar "hijri", year 1447, month 9 and 42 cells.